In the main window, the room report and project report menu commands do nothing. The "SingleReportAct" and "FullReportAct" actions have no handlers. Users cannot preview or print a report for the current room or a summary report for the whole project.

Both commands should open a preview of the report built from the shipped templates. The room report's title should carry the room's number and name. The project report should be titled "Общий отчет". While a report is prepared, the window should stay painted but take no user input, and a preparation notice should be shown. When the report ends, everything should be restored.

Right now createActions registers handlers for the room commands, such as renumber, copy, delete and the diagram. The two report actions get no handler, so they are dead. The report logic lives in a new ProjectReports class. It takes a ReportHost of callbacks and uses it to disable the window, show and close a preparation notice, lock the tree, keep the UI painted, and show a preview. That class is UI-agnostic so the tests and kelvara-cli can drive it without widgets. The main window's job is to supply a host built from real widgets.

I'll create the ProjectReports instance in createDialogs alongside the other dialogs. It gets the document and m_programFolder, so the templates resolve next to the program. I'll also create a TSplashWndForm there for the preparation notice. I'll write a small free function, windowReportHost, in an anonymous namespace. It fills the host from the MainWindow and splash:
- setMainWindowEnabled toggles the window.
- lockTree disables buildingTree.
- showPreparation and closePreparation centre and close the splash.
- showPreview runs a modal ReportPreview through runDialog with the given title.

Making it a free function instead of a member keeps the header change small. It only reaches public accessors like prompt(), buildingTree() and runDialog(). I still need to check that these are public and exist on MainWindow.

The report is prepared synchronously on the GUI thread, so the windows would freeze while it runs. keepPainted calls processEvents with ExcludeUserInputEvents. That keeps painting going without letting clicks re-enter the command while the main window is disabled. Running the report on a worker thread is the obvious alternative, but it would fight the shared RoomQuery cursor and the bookmark restore that ProjectReportGuard performs.

Edge cases:
- With no current room, the room-name part of the title is an empty string; I trim the result so the title has no trailing space. ProjectReports probably handles the no-room case itself.
- The host captures the window by reference and the splash by pointer. Both outlive the synchronous call, so that's fine.
- logoPath has to be refreshed from settingsLogoPath() on each invocation, because the user can change it between reports.

The header needs m_splash, m_reports (a unique_ptr), and the two command declarations; with a unique_ptr member the destructor probably has to be defined where ProjectReports is a complete type. The new report sources must be added to the build. For tests, the ProjectReports suite covers the report content and the guard's restore behaviour. On the window side, a test should pin down that the two actions run their reports. It should also check that the window and tree are re-enabled after both success and failure.